The server answers a SQLite write with success without any promise that the write is on disk, so a power cut can lose writes a client was already told had succeeded. Writes should be durable before they are answered, with an opt-in for a faster but weaker mode on slow disks. Operators also need a way to take a consistent copy of a SQLite database that is currently being served.

ServerOptions today carries the database location, and nothing in it says how SQLite commits reach the disk. I add a two-valued setting to ServerOptions. Full is the default: every answer that follows a write waits until that write is synced. Normal lets commits reach the disk later, at checkpoints, and accepts that the last writes already answered with success can be lost. I avoid syncing on every commit. Instead the Database groups the waiting answers, and requests handled together share one sync of the write-ahead log, made once the event loop is free again. That keeps the cost of Full bearable under load. PostgreSQL already commits durably, so the setting applies to SQLite only.

The backup target is a second option that lives beside the database path. When it is set, the server writes the copy and exits instead of serving. The command line has to reject a postgres URL for this, since pg_dump covers that case, and it has to reject any sync value other than full or normal. The benchmark gains a writes-only run and a way to select the sync mode. Tests should pin down three things. First, in Full mode an answer is sent only after the shared sync has finished. Second, a failed sync must not produce a success answer. Third, a backup refuses a target file that already exists.